The database-listing tests still rely on their own helper header for scratch folders, file creation and stdout capture, while the other test suites now share common helpers. These tests should use the same shared helpers. There is also a gap in coverage. The test for an unreadable folder skips itself when run as root, which is how containers and CI usually run. As a result, the "Fail to list directory …, Reason=…" message for a permission failure is never checked there. That check should run and pass whatever user runs the suite.

Right now this file includes "test_util.h" and builds its folder-based cases on ScratchDir, makeDir and touch, and it captures output with CapturedStdout. Other suites now pull these from the shared "common/" headers. For scratch folders the shared helper is TempDir with capitalised MakeDir, Touch and WriteFile. The old header only duplicates those helpers, so I'm moving this file onto "common/temp_dir.h" and "common/captured_stdout.h". In all but one of those cases that means a mechanical rename: ScratchDir becomes TempDir, makeDir becomes MakeDir, touch becomes Touch. The `/` joining operator and path() keep working as they do now. Outside that one case, the assertions themselves stay exactly as they are.

The case that needs real thought is UnreadableOrMissingDirectoryIsAListingFailure. Its first half lists a folder that doesn't exist and expects result 0 with the ENOENT text, and that half is fine. Its second half chmods "locked" to 0 and then checks with access(). If the process can still read the folder, it calls GTEST_SKIP. Under root access() succeeds, so the EACCES expectation never runs. On a root-run CI that is the only environment that matters, so the check is effectively dead.

Making the skip conditional some other way would still lose the check. Instead I want to run only the listing step as an ordinary user, through the shared AsUnprivileged helper. As I understand it, that helper runs a callable with privileges dropped and hands back the callable's exit status. I still need to confirm how it behaves when the suite is already running unprivileged. It probably just runs the callable, and then nothing in this test changes for normal users. Because the callable may run in a separate process, it can't raise gtest failures itself. So it returns 0 when the result is 0 and the message matches, and 1 otherwise. I compute the expected string beforehand and stream it onto the EXPECT_EQ, so a failure still shows what was wanted.

One edge case needs care. A dropped-privilege user has to be able to enter the scratch folder before it can be refused entry to "locked". TempDir probably creates its folder with owner-only permissions, as mkdtemp does, and then the listing would fail at the top with the wrong path. So I chmod dir.path() to 0755 before the check, so the refusal lands on "locked" itself. The parent path above the scratch folder also has to be traversable for that user. That depends on where TempDir places things and still needs a look.

A related point: a folder left at mode 0 has to be removable when the test ends. The old ScratchDir presumably coped with that, and I should confirm TempDir's cleanup does too, since this test leaves "locked" unreadable. The "Fail to list directory " + path + ", Reason=" + strerrorText(EACCES) text and the expected result of 0 stay exactly as before.

For the test itself, what it must pin down is this. Even under root, listing a tree that contains a folder its user can't read yields result 0 and a message naming that folder with the EACCES reason. It must not silently succeed or skip. The remaining cases should pass unchanged after the rename. That covers byte order, the log.nsf exclusion, symlink following, loops, the 1023-character path limit, large files and restoreAllDatabases output. That they still pass would confirm that TempDir, MakeDir and Touch behave like the helpers they replace.